When an EQ band is switched to Tilt and then back to another shape such as Bell, the audio no longer matches the drawn response curve. The curve and GetQ show a Q of 0.3, but the filter keeps playing the old Q. Whatever the band draws must also be what you hear, even after the type has been changed back and forth.

In eqBand::SetType, choosing kFilterTilt sets mQ to 0.3 and bumps mTypeSerial, but it does not set mQChanged. The reported magnitude (GetMagAtFreq) probably reads mQ straight away, so the curve shows 0.3. The audio path probably rebuilds its Q only when mQChanged is set, so it keeps the Q from before. When the band is switched from Tilt to Bell, the Bell then sounds with the old Q of 2.0 while the display shows a Bell with Q 0.3. The fix is to set mQChanged alongside mQ inside the Tilt branch, under the same lock. I prefer this over having the audio side re-read Q whenever the type serial changes, because it goes through the path the setters already use.

The test builds a Bell at 1000 Hz, 6 dB, Q 2. It plays a 1500 Hz sine through processInBlocks in blocks of 512 and checks that the measured level is within 0.01 dB of GetMagAtFreq. It checks this once on the fresh Bell and again after the Tilt → Bell round trip. The tone is off-centre on purpose, so a difference in Q shows up as a difference in level.